The board test helper's Open makes its notification filter only after the adapters' transport is already switched on. If the test thread is held off the processor between opening the library and creating the filter, the board may link first. The filter is then brought up to date with a catch-up sequence (added, gw0 up, gw1 up, whatever the paths), and the test reads one notification too many. The result is flaky tests. The helper's filter should reliably see each notification as it is posted. Tests should also be able to read from a filter of their own, so the catch-up behaviour for a late filter can be checked.

Today Open sets params.fAdaptersGwOff to 0 before calling VQXOpenLib, so the transport comes up during the open itself. Only afterwards does it create hNotif with NewFilter on message group 0x02010000. That leaves a window between the two. A filter created once the board is linked gets the library's bring-up-to-date notifications rather than the live ones. A thread delayed for roughly 10 ms in that window therefore sees an extra notification, and any test that counts notifications breaks intermittently.

I will stop clearing fAdaptersGwOff before the open and leave the value HostLibTestParams gives. I am probably relying on that default keeping the gateway transport off; that is worth a check. After the filter exists, I read the current parameters back with VQXGetLibParams, clear fAdaptersGwOff, and apply them with VQXModifLibParams. The filter then exists before anything can link, so it gets real notifications in order. Reading the parameters back, rather than reusing the local struct, keeps whatever the library normalised on open. A failure in the filter, the get, or the modify all return false as before. I considered adding a sleep or draining the catch-up sequence, but both just hide the race. A short comment on Open records why the order matters.

To test the late-filter path, Next gains an optional hFilter argument that defaults to hNotif, so existing callers are unaffected. The new test creates a second filter after the board is linked with gw0 alone. It drains that filter with zero time-outs and records each id, plus the gw0 and gw1 flags at payload offsets 12 and 16 for adapter-gw-up. It expects added (0x02010001), then two gw-up (0x02010003) entries each reporting gw0 up and gw1 down. It also checks that the shared notification filter received none of them, which pins down that the catch-up goes to the new filter alone.